The coverage mask keeps one byte for every pixel of its area. For a full-screen area that is a large block of fresh memory every time a mask is built. The mask should use much less memory, with the same coverage answers and the same Cover behaviour.

Right now the class holds m_area and a std::vector<uint8_t> m_covered with one byte a pixel, row by row. The pixel(x, y) helpers offset into it by (y - top) * width + (x - left), and the non-const one const_casts through std::as_const, which is why <utility> is included. At screen size that is width × height bytes, all of it allocated and zeroed up front. I'm switching to one bit a pixel and packing each row into whole 64-bit words. Padding every row to a word boundary means each row starts at its own word. Cover can then fill runs word by word with masks, and I don't have to track bit offsets that cross row boundaries. I'm keeping m_wordsPerRow as a member so row(y) is a single multiply. The const and non-const row overloads are trivial, so the as_const trick and the <utility> include go away.

The .cpp needs to change with this. The constructor has to compute words per row as a ceiling of width / 64 and size the vector as words per row × height. Cover and the coverage query need the first and last word masks, and rects that start and end in the same word. The padding bits past the right edge have to stay clear so that an "all covered" check doesn't count them. Zero-width or empty areas should give m_wordsPerRow 0 and not divide badly. Tests should pin widths of 1, 63, 64 and 65, covers that are clipped at the edges, and a cover that ends exactly on a word boundary.